Opening a large settings file takes longer than it should, because each node is indexed one at a time as it is read. A lookup of a name the file does not hold should also stay cheap, however many nodes there are. Both should scale well up to files near the 16 MiB limit.

Today the class keeps a QHash<uint64_t, int32_t> from index_key to the position of the last node with that key. read_nodes reserves room based on the count, capped by what the remaining bytes can hold at 18 bytes per node, then calls append_node for every node, so the index grows one insert at a time. find_node uses constFind, and on a miss it returns -1. I want a dedicated index type, node_index, so the file can drop its QHash include. It gets a single-key assign for append_node, a find that returns a negative value on a miss, and assign_run, which indexes a whole block of keys from a start position in one pass.

In read_nodes I will gather the keys into a vector and push the nodes straight into the deque. Only after the loop will I call assign_run with the first index. The vector's reservation must be clamped to a range from 0 to INT32_MAX, because a negative count must not turn into a huge size_t. If a node is malformed, read_nodes returns false before anything is indexed. I still need to check how the caller deals with the nodes left behind. assign_run has to keep the later position when keys repeat, the same as append_node does. Tests should cover duplicate keys, collisions of names that fold alike, and reads of keys that are missing. I am adding a benchmark for a missing read at several node counts.